In the race log test that plays a script with rows that wait and rows that do not, the check on which files land in the logs directory compares a space-joined listing of file names. That string form hides what matters: only one race log should be written, and the restart with no race should leave none. The check should state that plainly.

Right now the fixture has a names() helper that walks the logs directory with std::filesystem::directory_iterator and appends each filename plus a trailing space. The test RowsThatWaitAndRowsThatAreNot then compares that to "2026-12-08_2041.csv ". The trailing space is an artefact of the helper, not of the behaviour. The directory iteration order is unspecified, so with more than one file the string would not be reliable anyway. The name of the one expected file is already pinned down by the next assertion, which reads it through file(). What the listing really has to add is the count: the restart of a session with no race must not open a log file.

So I am dropping names() and counting directory entries with std::distance over a directory_iterator, expecting exactly 1. I will add a short comment saying the restart of no race has none. That needs <iterator>, so I am adding it. The helper is probably only used here, but I will search the file before deleting it. The file() check still fails with "(no …)" if the expected name is missing, so the name stays covered.